When a ledger numbers its rows with =ROW()-1, deleting or inserting a row above makes every number below change, and the diff reads those shifted values as evidence of moved blocks. The result is noisy and wrong. Formulas that read their own cell's place (ROW or COLUMN) should be recognised, so such rows pair as a plain row removed or added, plus edits.

Today a cell keeps its formula id and a relative form in the form bits of meta_. Nothing says whether the formula's value comes from where the cell stands. For =ROW()-1 the relative text stays identical when the row moves, but the shown value changes, and that misleads the matching. I want a detector for calls to ROW or COLUMN and a flag bit on Cell. I take bit 31 and shrink kMaxFormId to 2^28−3 so that form_bits() masks the flag out of has_formula, formula_form and operator==. Whatever builds cells still needs a look, so that it passes the flag to set_formula.

A plain substring search would not work. The detector has to read whole identifier tokens (letters, digits, '_', '.') followed directly by '(', compared case-insensitively. It must skip double-quoted strings and single-quoted sheet names, where a doubled quote stands for one quote. ROWS, COLUMNS, MYROW and ROWID must not match. The unit test pins these cases, plus nested calls. The ledger test checks that a deleted or inserted row gives exactly one RowRemoved or RowAdded line and no other ops besides edits.